Three of the search evaluator's penalties have no effect yet: the penalty for the opponent's reply that kills or invades at depths 2 and 3, the penalty for the opponent's fortifying moves that link to surviving groups, and the fork penalty for a neighbour going dead at depth 4. They still call placeholders that return zero or do nothing, so the engine misjudges these positions. The wanted outcome is that all three penalties really lower the score.

At present `termeschemin` calls `enattente::malusreponsemortouinvasion` when `d` is 2 or 3, `deuxieme.x != 0` and `c.pointsattaquejoueur[ip(deuxieme)]` is non-zero. It calls `enattente::malusvoisinmort` when `d == 4` and `cr.fourchettejoueur[ip(deuxieme)] > 0`. In `valeurreponse`, inside the `cr.fortificationjoueur[i] > 0` branch, it subtracts `enattente::malusliaisonsurvie`. These placeholders take the whole context. They either return 0 or leave `valeur` unchanged, so none of the three terms reaches the score. I keep the guards as they are and switch each call to the working routine. I pass each routine only what it reads instead of the context: `faitmortjoueur` and `invasiondefensejoueur` at the second move, the root move `c.cheminrecherche[1]`, `plateaurecherche`, `ordi` and `joueur`. The linking penalty also needs `pionsmortsaprescoupjoueur`, `surviejoueur`, `goban`, `capturesparniveau[2]` and `coupsfortificationjoueur[i]`. I prefer this to filling in the context-taking stubs because each routine can then be checked on a hand-built board without a full search context.

The `deuxieme.x != 0` guard still keeps an absent second move away from `ip(deuxieme)`. I remove the two context-taking stubs that are now unused, so a leftover call cannot quietly resolve to a no-op. The `malusvoisinmort` stub keeps a different signature, and it still needs a look whether anything uses it. Search scores will change. Tests should fix the value of each penalty on a small crafted position, and show that with no second move, or with a zero fork count, the value is unchanged.